In the dictionary entry dialog, the text in the Latin and Cyrillic fields sits near the top of the white frames instead of in their middle. The category combo box has no frame like the other two fields, and it shows its own system-coloured sunken border whatever the theme. All three fields should look alike, with their text centred vertically in a matching frame.

Right now the two edits get fixed rectangles, dictionaryLatinRect and dictionaryCyrillicRect. Each is 26 high and sits inside a 40-high frame starting 7 pixels below the frame's top. An edit draws its single line at its own top, so the text lands high in the frame. The combo gets dictionaryCategoryRect, 180 high to include the open list. paintDictionary skips the frame for i == 2, so the combo only has its native border.

I'd rather compute each rectangle from the actual control height than tune constants by hand. A new dictionaryControlRect(i, controlH) centres a control of that height in frame i. The edits are inset 12 pixels from the frame's sides and the combo 4. The height is clamped to the frame height minus 4, so an oversized control still leaves two pixels of frame visible. The edits take one font line height measured with GetTextMetrics. The combo reads its closed height after creation and is then moved, keeping dictionaryListH for the open list. To hide its sunken border, I subclass its WM_PAINT and paint the edge strips in the card colour, and the frame loop draws for all three fields. The test should cover every field across a spread of heights: the control stays inside its frame, its middle is within a pixel of the frame's middle, and its height is the clamped height. It should also pin one exact rectangle.